Reading a scanned batch is slow before it becomes useful. Each page is recognised in full before anything is shown, yet the patient's name and identifiers, which decide how the batch splits into documents, sit in the header at the top of the page. I want a quick first reading of just the top of every page, in any orientation, with its word boxes still placed where the page view shows them. Full pages can follow. Also, on a busy two-core machine recognition runs several times slower and starves the window of CPU. Reading must not take over the cores.

Today Read converts the page to grayscale, asks Orientation how far it was turned, and rotates it upright. It builds back from the inverse of trueMatrix on the page's size, recognises, and maps each word's QRect (right - 1, bottom - 1) back onto the page as given. Everything happens in one method. If Recognize fails, the method returns early without ever calling ocr_.Clear, so the engine keeps the last image set on it. There is no way to read less than the whole page at full resolution.

The need has two parts. First, the reader should be able to read a band cut from the upright top of the page at a reduced resolution. Print still reads well at around 200 dpi, and a third of the page at that size costs a fraction of the whole. Second, the Tesseract engine's OpenMP teams spin while waiting. Under PYXA_OPENMP I call omp_set_max_active_levels(0) in the constructor, so that its parallel regions run on the calling thread alone. That only holds if the recogniser is built on the thread that reads with it, so I say so next to MakeTesseractRecognizer.

I keep a single path. Read becomes ReadBand with a default band: topShare 1.0 and atMostDpi 0, meaning "as scanned". The order matters. I scale first, with SmoothTransformation, because a bilevel scan's edges turning grey suits the engine, and Orientation then runs on the smaller image too. Then I rotate upright, and only then crop, because "top" has to mean the top of the page as it reads. Cropping before rotation would mean choosing a side per orientation. A crop from (0, 0) leaves the remaining pixels where they were, so back needs no offset. Back starts as the scale from the reduced size to page.size(). When the page was turned, I prepend the inverse of trueMatrix computed on the reduced image's size, as unturn * back: with Qt's convention that un-rotates first and then scales up. The word collection moves into a private Collect, and ocr_.Clear now runs whether Recognize succeeds or not.

Several edge cases need care. Scaling divides by dpi, so dpi <= 0 now returns an empty result. Scaled widths and heights and the cropped height are kept at least 1, and a negative topShare is clamped to 0 before that. complete is set from topShare >= 1.0. That is decided up front, so even an empty result carries the right flag. Mapping boxes through a non-integer scale breaks the old right - 1 trick. I map a QRectF with exclusive right and bottom edges and take toAlignedRect, so a box covers at least the pixels the word covered.

Beyond this file, TextRecognizer gains the pure virtual band read along with the PageBand type and a header-band constant. Test fakes must implement it. PageReader reads every page's band in a first pass and whole pages in a second. Deliver must never replace a complete reading with a band. The comment on PageText::complete changes to say it marks a top-band reading.

The recogniser test should read each rotated scan both whole and as a band, for example 0.45 at 150 dpi. It should check turned, check complete against which reading it was, and check that the identifiers are found in both. Text lower on the page ("Collected") should appear only in the whole reading. The boxes for the health number should land within 20 pixels of the card on the page as given, for every rotation, including the reduced band.